The demo screenshot program captures the live table, curves, tiles, the history views, the administration dialogs and the about box. It captures nothing of the live table's fault column or of the alarm summary in the status bar. At the 1366x768 Xvfb size the table is too narrow for the fault column, so the documentation has no picture of it. It also has no picture of how the status bar reads once the database has gone quiet for a while. The screenshot run should produce both: the wide live table with its alarm summary, and the status bar fresh and stale, so the docs can show them.

Right now the screenshot tool runs its sequence under Xvfb at 1366x768. It ends the live section by switching back to the table view with `SwitchLiveView(kViewTable)`, then moves on to the dialogs after `Db().WaitForDbIdle()`. The frame is maximised, so every live shot is at screen width, and the table's fault column does not fit. Nothing in the run ever makes the status bar look stale. It is refreshed live, and a screenshot taken right after a refresh always shows the fresh state.

For the wide shot I leave the Xvfb resolution alone, because every other image depends on it. Instead I save the frame geometry, call `showNormal()`, set the frame to 1600x900, refresh, and save `live-alarm-summary.png`. Afterwards I restore the saved geometry and maximise again, so the dialog shots that follow see the same frame as before. The 1600x900 frame is larger than the 1366x768 screen. That should be fine under Xvfb, but it is worth checking that the grab is not clipped.

The stale status bar is the harder part. Waiting 30 real seconds in a screenshot run is wasteful and still racy, because the monitor keeps refreshing and would reset freshness. So I stop the monitor with `frame.Monitor().Stop()` and take a reading of `platform::GetTickCount()` plus 30000 ms. I install that value through `platform::SetTickSource` as a fixed clock, then settle for about 1.5 s so the once-a-second freshness check fires at least once. After grabbing, I reset the tick source with an empty function. If I did not, a frozen clock would leak into the rest of the run. I should also confirm that an empty source really means "use the real clock" in `TickCount.h`.

Rather than two separate images, I paint the fresh and stale status-bar grabs one above the other into a single `status-bar-alarms.png` with a QPainter, so the docs show the contrast directly. Both grabs come from the same widget at the same size. They should match in width, but I size the canvas from the fresh one and draw both.

The monitor stays stopped afterwards. The later shots are dialogs and history views, which probably do not need live refresh, but that is worth a look. The function returns false if either save fails, and `main` folds the result into `ok`, so a failed image makes the run fail. The header comment has to list the two new outputs. The check that matters is running `scripts/screenshots` and confirming that the lower half of the combined image really shows the stale wording.